Several source files no longer match the project's formatting style. Examples are compressed one-line if/else chains in the UTF-8 helpers, access specifiers without their one-space indent, long test expressions broken at odd points, and a stray doubled blank line. I want the files brought back in line with the formatter's output, with no change in behaviour, so diffs stay clean and the format check passes.

In IsValidUTF8 the ASCII fast path and the lead-byte classification are written as one-line braced blocks. The chained else-if arms sit on their own lines, and there is an extra blank line before BytesToHex. The formatter expands these onto separate lines with the else joined to the closing brace, and it collapses the double blank line to one. The logic has to stay exactly as it is. The same byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) set the same n and cp masks, the final bare else still returns false, and the size check and continuation loop are untouched. I keep the trailing "else return false" unbraced because that is what the formatter produces.

The same pass applies to the other files in the project that drift from the style. These include DecodeUTF8, Utf8ToUtf16, the At class's access specifiers, and the wrapping of several test expectations and builder chains. No new test is needed. The existing UTF-8 and export tests should pass unchanged, and that confirms the reformat is purely cosmetic.